The now-playing line on the video page does not reliably stretch across the page's top, playlist included, once the page is shown. Its size is guessed at construction and patched by the window on resize. The progress thread is also wired up twice, in the program and in the test window helper, and finds the time label by object name. The ad countdown label hardcodes its seconds. The page should size its own banner, and there should be one wiring path.

Right now uivideo's constructor sets nowplaying's geometry from width() before any layout has run, so that width is meaningless. resizeEvent sets it again, but the comment there says the window also does this on its own resizes, because the page's width settles only after the window's layout. That split ownership is fragile. I will drop the constructor call and let the page's resizeEvent be the single place that puts the line across the top at width() + 5 by 39, whatever size the window gives the page. Any code in the window that still sizes nowplaying probably needs a look so it no longer competes. While in the constructor, the countdown label should take its text from adcountdown::labeltext(adcountdown::seconds) rather than a literal "5", so the text and the real countdown cannot drift apart.

The progress-thread setup is duplicated in main and in makewindow. Both reach the time label through findChild with the name "time" and connect only if that lookup succeeds. I'll add a timelabel() accessor on the page and move the wiring into one Widget method that both callers use, so a renamed widget fails at compile time, not silently. The test should switch mainstack to the video page after an audio start and check that nowplaying's geometry equals QRect(0, 0, video width + 5, 39), which pins the page-owned sizing.